In the curl-based client, the rule "run inline if already on the engine's lane, otherwise spawn onto it" is written out separately by each caller: once in the body's read path and once in the client's send path. The helper those callers use handles only the remote case, so every caller has to remember to check first. The engine's host bookkeeping also does a lookup and then an insert on the same set. The code should express each decision once. Behaviour must stay exactly as it is, so that later callers cannot get the same-lane case wrong.

Right now `hop` always co_spawns `inner` onto `engine->executor`. `CurlBody::read_some` first checks `engine_->here()` and awaits `Engine::read` directly if it is true, and calls `hop` only otherwise. `CurlClient::send` loops over `engines_` looking for one that is `here()` and starts on it inline. If none is, it picks one round-robin with `next_` and hops. So each caller makes the same inline-or-spawn choice by hand, and `hop` on its own is a trap: a caller already on the lane would spawn for no reason.

I'll move the `here()` check into the helper and rename it `on_engine`, because it no longer always hops. Then `read_some` becomes a single call. `send` only has to choose which engine to use. `std::find_if` over `engines_` returns the one on the current lane, and if there is none, the round-robin pick stays as it is. Both cases then go through `on_engine`. `next_` should still advance only when no engine is here, as it does today. That matters for keeping the load spread the same. I'd rather not keep `hop` next to the new helper, because leaving both invites misuse. I'll update the comment to describe both paths. `<algorithm>` probably needs including for `find_if`.

In `note_host`, `hosts_.contains` followed by `insert` becomes a single `insert(key).second` check. The early return on a duplicate and the locked pool update are unchanged. Tests should confirm that a send issued from an engine's own lane runs on that engine without spawning, and that one from outside spreads across engines. Body reads should work from both places, and a host that is seen twice should count only once in `pool_->host_count`.